The status-bar gauge state for a download slot is defined inside the header that holds the download slots' internal state. The search front object can only forward-declare it, so code that uses its gauge views cannot work with full gauge values without pulling in all of the slot internals. The gauge state should be usable on its own.

Today `SlotGaugeState` sits in the same header as `SlotState` and the status-line icons. It holds `visible`, a `Colour` of `Gray`, `Green` or `Blue`, `progress` and a `hint`. The search front header only forward-declares it. That is enough for references, but not for passing the gauge by value, building one, or reading its fields. A window that draws gauges through the front object probably has to include the whole slot header, and with it the url-class header. I could include the slot header from the front header, but that would push those internals onto every user of the search front.

So I am moving the struct, unchanged, into its own small net header. The new header needs its own QString include. The slot header includes the new header, so existing users of the gauge keep compiling without edits. The front header drops the forward declaration and includes the new header instead. The members and their defaults (`visible` false, `Green`, `progress` 0) must stay exactly as they are. No behaviour changes, so the existing gauge and status-bar tests should pass as before. What they really check here is that everything still builds with the type in its new place.